The billiards test files each carry their own copies of the same small helpers: drawing a table by row, placing both balls, comparing two points within a tolerance, and reopening the screen before each case. The roll tests also repeat the whole elliptic shot from the focus, with a fresh step counter afterwards, in more than one case. These copies can drift apart and make the tests harder to read. The helpers should be defined once for every billiards test, and the repeated setup should be written once. Test behaviour must stay the same.

Right now the roll tests and the tables tests each define drawTable, placeBalls and near in their anonymous namespaces, and the definitions match word for word. Both init() methods also reopen the screen the same way: unload, settle, show, settle. In the roll tests, secondMoverIsIgnored and liveWhileRolling both start with the same six lines. They place the balls for row "E" at (-6, 0) and (0, 3), shoot, read steps_.count and the red ball's position from Image2, then swap in a fresh Steps and install it. Nothing is wrong with the behaviour. The problem is duplication, where a fix to one copy can silently miss the other.

The shared test header already holds inline helpers such as pointOf, pixelWorld and waitForTheRoll, so it is the natural home for these. I move near, drawTable and placeBalls there as inline functions, with the explanatory comments from the tables tests. I add a small openAfresh for the unload/show sequence, and both init() methods call it. Because near uses std::abs, the header needs <cmath>. Once they are in the header, the local copies must go from both test files. Otherwise the anonymous-namespace definitions would clash with the inline ones at every call site.

The repeated whole shot applies only to the roll tests, so it stays with them and does not go into the header. I make it a private member, wholeShotFromTheFocus, and not a free function, because it has to reset the fixture's steps_. It returns a pair of step count and end point, so callers can bind both with a structured binding, const auto [whole, end]. The order matters: the count and position are read before steps_ is replaced, and the new Steps is installed before the pair is returned. The callers then register their step hooks, at step 100 or 500, on the fresh counter, just as they did before. moveButton and shoot stay local because only the roll tests use them.

No new test is needed because nothing changes in behaviour. The check is that both test binaries still build and every case passes unchanged. That applies especially to secondMoverIsIgnored and every row of liveWhileRolling, which still compare against the whole-shot count and end point. The tables tests also have to keep passing after their init now goes through openAfresh. Other test files that include the header probably still need a look, in case any of them defines its own near or placeBalls that would now collide.